When an example's metadata lists `bundle.copyright` entries, the fixture builder doesn't create those files. It only writes content and icon files. A bundle that declares a copyright notice is therefore incomplete, and tests of copyright handling can't run against realistic fixtures. The builder should create every declared copyright file with plausible notice text.

Today `make()` walks `valuesOf(text, "bundle.content")` to build the content files. It then walks `bundle.icon` and writes a PNG sized by `iconSize(icon)` under `src`. Nothing reads `bundle.copyright`, so any path listed there is missing from the generated source tree. Code that later checks for or copies that file would probably fail on a missing file rather than exercise real behaviour.

The simplest fix mirrors the icon loop: iterate the `bundle.copyright` values and call `writeFile(src + "/" + notice, ...)` with a short fixed copyright and licence text. I don't need the folder bookkeeping the content loop does. The notice is plain text, and its exact contents probably don't matter to consumers, though that is worth confirming. If no copyright key is present, the loop writes nothing, so existing examples behave as before.

I also need to update the comment above `make()` to list the new key. A test should assert that a declared copyright file exists under `src` and is non-empty.